The Firefox cleaner's cache counts, both Internet cache and app cache, may report a sparse cache file at its full length instead of what it actually occupies on disk. Other counters in the project are being held to the rule that a file counts no more than it holds on disk. Firefox caches should follow the same rule, so that a sparse file cannot inflate the reported figure.

The Firefox cleaner test fixture already has a cacheProfile and calls countFirefoxInternetCaches and countFirefoxAppCaches. Nothing pins down how a sparse or hole-bearing cache file is counted. The size scan, junk and Trash counts, app caches and the duplicate scan are all getting the same check, built on a shared set of size cases. Each case gives a name, a length and the figure it should be counted at. Each case can make such a file, or report that the file system keeps no hole. I reuse that helper here so Firefox is judged by the same definition of "what it holds on disk". I do not hand-roll my own sparse file, as the older app-cache test did with resize_file.

For every case I clear cacheProfile. I write one file under Cache/a, which goes to the Internet cache, and one file named e at the profile top, which goes to the app cache. I expect each count to be CountResult{1, c.counted}. If either file cannot be made, I skip with a message rather than fail. SCOPED_TRACE names the failing case. If the cleaner still adds up file lengths, this test exposes it. The counting code it relies on probably needs a look.